When several words are selected in the anagram editor, "add to personal words" treats the whole selection as a single word, which is wrong. The user should be asked which word of the selection to add, and should be able to cancel. There should also be a way to see the personal words.

Today TAnagramEditor::SelectedWord simplifies the selection, trims punctuation and blanks from both ends and returns what remains as one word. A selection like "nostra vita" therefore becomes a single entry with a space inside it, and that is what goes to AddPersonalWord. The editor is changing to return the selection split into distinct words. When there is more than one, the main form needs to ask which one to add. The form reaches the user only through the dialogs interface, so the tests can stand in for it. I'm adding a Choose method there: it takes a parent, a question and a list of items, and it returns the item picked, or an empty string on cancel. That fits the convention the file-name dialogs already follow.

The Qt implementation can wrap QInputDialog::getItem with a non-editable list that starts on the first item. It returns an empty string when the ok flag is false. Every implementer of the interface has to change: the recording test double, which should log the question and offered items and hand back queued choices, and the console one, which just returns empty. A test should check that Enter takes the first item, Down then Enter takes the next, and Escape gives an empty string.